The today view (greeting, background art, next action, easy-day offer) is computed from one clock reading, and nothing says how long that answer stays correct. A caller that wants to reuse or cache it has to guess when to recompute. It either recomputes too often or risks showing a stale greeting, art phase or recommendation after a threshold has passed. We want the today view to come with a clear statement of how long it remains valid as the clock moves forward on the same local date. It should become invalid when any time-based rule could change its answer, when the date changes, or when the clock goes back.

Right now `time_of_day` hard-codes its art boundaries as bare numbers, with inclusive upper ends of 599, 1019 and 1259, next to `kDawnStartMinute`. `greeting_key` and the recommender read the shared part-of-day constants. The art's day, dusk and night starts are not named anywhere, so no other code can reason about where the art flips. I want one object that collects every threshold a computation compares the clock against, so that "still valid" can be answered without recomputing.

I'm adding `TimeHorizon`, built from a `LocalNow`. It keeps the reading's date, its minute of day and its instant as lower bounds. The upper bounds start at `kMinutesPerDay` and the maximum `EpochMs`. `minute()` takes the value modulo a day with `floor_mod` and tightens the minute bound only if the value is strictly after the reading's minute. Anything at or before it belongs to another day, and the date check handles that. `instant()` works the same way for epoch milliseconds. `window_ends` covers the "at >= now - window" counting rules. It uses `__builtin_add_overflow` and a max check so that at + window + 1 can't wrap. `holds()` needs the same date and both coordinates at or after the start and strictly before the bounds. That also rejects a clock set back or the repeated DST hour. I keep minutes and instants as separate bounds rather than converting one to the other, because DST makes that mapping unreliable. A bound noted too early only costs a recomputation, which is cheaper than missing one.

For this file I name the three art starts as anonymous-namespace constants and rewrite `time_of_day` with half-open comparisons. The results are identical: 599 < 600, 1019 < 1020 and 1259 < 1260. `note_part_of_day_changes` notes the quiet start and end plus dawn, art-day, afternoon, art-dusk, evening and art-night. Elsewhere, the recommender, the suppressions code, `minutes_left` and the easy-day code each get their own note functions, and the today view gets a timed variant that threads the horizon through the build.

Tests should pin several things. `time_of_day` must return the same answers at 599/600, 1019/1020 and 1259/1260. A minute at or before the reading, and a negative minute, must not shrink the bound wrongly. `holds` must be false on a new date, on a rewound minute or instant, and at exactly a noted threshold. `window_ends` near the `EpochMs` maximum must simply note nothing.